Each output format already has an encoder quality level (fast, balanced or best) that the conversion honours. The only way to set it today is to edit the stored configuration by hand, so most users never know it exists. The Settings dialog should offer it per format, next to the output format. It should default to Balanced, be unavailable for audio-only formats, go back to Balanced when Default is pressed, and be saved for the dialog's format when OK is pressed. The summary should also say what the chosen level costs, so users can trade encoding time against picture quality.

At the moment the conversion reads the quality level from the format's paraQuality value through QualityOf. Anything other than "fast" or "best" counts as balanced. The Settings dialog never touches this value. It loads and stores the list choices, and it handles deinterlacing through LoadDeinterlaceChoice and StoreDeinterlaceChoice. So the setting exists but is invisible, and users have no way to change it from the interface. In the same work the command line gains a --quality override, so the per-format setting becomes the fallback that the dialog has to expose.

I'll model the dialog side on deinterlacing, because it is already a per-format choice that only applies to formats with video. Those helpers gain LoadQualityChoice and StoreQualityChoice. Load builds a TJobSettings and goes through QualityOf, so the dialog sees exactly what the conversion will use, with balanced as the fallback when no value or an unknown value is stored. Store writes QualityName under the format section with the same key. In the dialog I'll add a combo box cmbQuality and fill it from QualityCaption for each TQuality up to kQualityCount, so the item index equals the enum value. I'll put it on the form right under Output Format, and give it a tooltip explaining that better quality costs time, not file size.

LoadLists runs on every format switch, so it sets the combo's index from the loaded choice. For enabling, I'll reuse deinterlace.Enabled rather than invent a separate "has video" test. That flag already answers whether the format has a picture, and MP3 is the case that must grey the combo out. Selecting an index fires currentIndexChanged during loading, so the new handler has to respect loading_ like the others do. LoadLists calls UpdateSummary itself once loading is finished.

UpdateSummary appends QualityCostText as the last line, but only when the combo is enabled and has a selection. An audio format then shows no quality line at all. btnDefaultClick sets qlBalanced. btnOkClick stores the quality only when the combo is enabled, so choosing an audio format never writes a paraQuality value into that format's section. It runs after StoreSettingsChoices, so a bad volume still throws first and nothing gets stored.

The test should cover these points. A video format opens with "Balanced" and the summary ends with that level's cost text. Switching to format 9 disables the combo and removes "Balanced" from the summary. Choosing Best updates the summary ending. Default brings back qlBalanced. OK writes "best" under formatInfo5 and writes no paraQuality under formatInfo9. On reopening, the dialog shows Best for format 5 while format 0 still shows Balanced.